The command-line exporter writes one measurement page at a time. It gives no way to draw other measurements over that page, and no way to compare the page against a reference. Users comparing sweeps have to do this by hand. The exporter should accept other measurement files to draw as overlays, and optionally one reference file whose values are subtracted from the page. The csv output should then hold the page-minus-reference values. The drawing output should list every trace with its role and pens. If an overlay or reference can't be read, report it but still write the page. Pages without overlays must come out unchanged.

Today an export run takes the measurement files, the output directory and the formats, and writes each page on its own. The drawing json describes the axes with scale, origin and log only. It has no notion of several curves or of what quantity an axis carries. The settings file, the argument parser and the drawing serializer are all being extended alongside this. What I need here is an end-to-end test in the export-run fixture that pins the observable behaviour of the new `--overlay` and `--difference` options.

For the happy path I write a reference file, REF.DAT, with only two points, at 10 Hz and 100000 Hz. Its gains match the page's at those ends and its phase is five degrees ahead. It has no point at 1000 Hz, so the difference there depends on reading the reference in log10 of frequency. Halfway between 2.0 and 0.1 makes the interpolation visible. The expected csv pins a difference of -5 at the ends and, at 1000 Hz, 6.9897 for gain and -20.25 for phase. That checks both the subtraction and the interpolation rule without my re-deriving them in the test.

In the drawing json I expect three traces: the page, the calc overlay and the reference. The page comes first with role "difference" and keeps its own name, RC1, and point count, 3. The overlay named "loop" follows, then the reference with role "reference". The overlay's phase pen should resolve through the pens table to a dashed pen, screenStyle 1, which matches the DashedPen helper in the overlay code. The gain axis should carry the quantity "gainDifference". I also want a plain run, with no overlays, whose drawing contains neither "traces" nor "quantity". The serializer deliberately leaves both out when the page has no overlays, so existing consumers see the same output. A run with overlays but no difference should keep the page's own csv and mark the gain axis with quantity "gain".

Failure handling is the second test. A missing overlay and an empty file given as the reference should each produce a "path: " message on stderr. The exit code should be kExitFailure, but the page should still be written from whatever could be read. That means the csv is the page's own and there are only two traces, with the page first under role "page", because without a usable reference InDifferenceMode is false. This mirrors the existing rule that failures are reported while the other outputs are still written.

One edge case needs care. The reference file may also be one of the overlays, and here it is the same missing path, so the read could fail twice. The user should see a single error. I assert that err_ begins with a "missing: " message by checking the string against itself with the prefix stripped. That is a little indirect, but it avoids hard-coding the reader's wording. I assume each Run starts with a fresh err_ in this fixture; that still needs checking.

The run code probably has to load overlays once per invocation and attach them to every page. It has to set referenceIndex to the reference's position, adding the reference when it isn't already among the overlays, and switch showDifference on. Unreadable files go to stderr once each and set the failure status. The csv writer needs to use the difference points when in difference mode. I still have to check how the runner hands these through to the page builder.